The stable-result window changes size while it is open and from one station to the next. A PQM station shows a different balance picture than the other stations, and the window's size follows whichever picture is visible. When the waiting text is replaced by the silent-mode message, the longer text wraps onto more lines and the window grows. Because this window sits over the weighing form, which keeps showing the live weight, the jumping is distracting. The window should stay the same size whichever picture and message it shows.

At the moment both picture labels, img_Scale and img_PQM, sit side by side in the middle row, each added with Qt::AlignTop. Form_Load hides one and shows the other depending on whether stationCode() returns "PQM". A hidden widget takes no space in a box layout, so the row's size is set by whichever picture is visible, and the two pictures may differ in size. lbl_Wait has a fixed width of mm(90) and word wrap turned on, but its minimum height is only mm(18). When its text changes from WaitText to SilentText, the label can need more lines, and the dialog grows to fit.

For the pictures, I could keep the visibility toggle and mark both widgets to keep their size when hidden. That would reserve room for both side by side and leave an empty gap, which is worse. A QStackedLayout suits this better. It holds both labels in one slot, its size hint covers the larger of them, and Form_Load then just picks the current widget. A stacked layout stretches its children to fill the slot, so the alignment argument moves onto the labels: setAlignment(Qt::AlignTop) keeps each pixmap at the top as before. The layout needs a member pointer, pictures, in the header, along with a forward declaration of QStackedLayout and the include here.

For the text, a guessed fixed height would break if the font or the message changed. I will measure instead. I take the label's fontMetrics().boundingRect over a rectangle mm(90) wide with Qt::TextWordWrap for SilentText, and use that height as the minimum. The measurement has to come after ui::Set_Font, because the 16-point bold Arial is what sets the line height. I am assuming SilentText is the longer of the two messages. That probably holds, but I should check both strings. If WaitText could be longer, I would take the larger of the two heights.

A test should open the form once with a PQM station code and once with another code, and check that the dialog's size is the same. It should also check that the size does not change when lbl_Wait switches to the silent text, and that each picture still shows top-aligned.